When a background or sprite set definition has a part line with no picture name, that line still reaches the image pools. The background loop asks the pool for a slot before it checks the name, and the sprite body and sprite part paths never check for a blank name. A blank entry can then take or age a pool slot, and in the sprite case it may even count as a drawn picture. Blank names should be skipped on every path without touching the pools. The scene source should also match the project's current formatting style.

In `SetBackgroundPlain`, each part line after the first goes through `ParseSetLine`, and then `cache_.backgroundParts().Acquire(part.name)` runs. Only after that does the loop test `slot < 0 || part.name.empty()` and skip the entry. So an empty name still reaches the pool. The loop then writes `x`/`y` into the pool slot by hand. The sprite-part loop in `LoadSpriteSlot` calls `cache_.spriteParts().Acquire(part.name)` with no empty check at all, and copies the offsets in the same way. The body path calls `bodies.Acquire(body.name)` without checking either.

I haven't confirmed what `Acquire("")` does inside the pool. It probably searches for a match, picks a victim, and loads under the upper-cased name using the pool's age rules. Even if the load fails, a slot may be evicted or re-aged for nothing. If it ever returns a valid index, a sprite would count an empty picture in `pictureCount`. The background loop would drop that result only by luck of the check order. The empty check should come before the pool is asked, not after.

The slot lookup and the offset copy are the same in both part loops, and both loops need the empty check. I'll give the pool one entry point for this, `ImagePool::AcquirePart(const SetLine&)`. It returns -1 for an empty name. Otherwise it calls `Acquire` and, if `slot(index)` is non-null, stores `part.x`/`part.y`. Both loops then keep only a `slot < 0` test before recording the index and the offsets in `partOffsets`. I considered adding the empty guard inside `Acquire` itself, but `Acquire` has other callers. `SetBackgroundPlain` calls `Acquire("")` on purpose when the picture changes, so changing `Acquire` could change behaviour elsewhere. For the sprite body, which is not a part line and has its own offset handling, a plain `body.name.empty() ? -1 : bodies.Acquire(body.name)` is enough. That sends blank bodies down the existing `bodySlot < 0` branch, which zeroes `pictureCount` and clears the symbol.

Edge cases: a set whose lines are all blank after the first should leave `bg.partCount` at 0 and the sprite `pictureCount` at 1. The sprite loop still stops at seven pictures, and the background loop still stops at `kBackgroundParts`. Skipped lines must not use up those limits, which holds because the counters only move on success. `SetUpZoom` already skips slots whose name is empty, so it needs no change.

The rest of the file only needs reformatting to the project's current style. Short one-line function bodies become full blocks, and each `case` label gets its body on its own lines. Long calls and conditions are rewrapped to fit the column limit. The same style is being applied across the other scene, cache and transition sources, so this file should follow it and change no logic. I'll check the nested ternary in `SlideSprite` and the multi-line `const bool changed` expression carefully, so that only whitespace moves there.

A test should load a background set and a sprite set, each with a blank part line between real ones. It should assert that the blank line adds no entry, that the real parts keep their order and offsets, and that each pool slot's `x`/`y` equals the parsed values. It should also check that a blank sprite body name leaves the sprite with `pictureCount` 0. If the pool exposes its slot names or ages, the test should also confirm that no slot was touched for the blank entries.